The registry tests leak the builtins singleton from one test to the next. Nothing destroys it, so whether a test sees an instance depends on which tests ran before it. Tests such as NoCartoTreeBeforeTheSingletonExists depend on that order. Each test should start with no singleton, whatever ran earlier, so the suite passes in any order.

Right now RegistryTest is an empty subclass of testsupport::UnitFixture. The C_BUILTINS destructor only clears m_pInstance, and its comment says nothing in the module destroys the singleton. So once a test calls Instance(), the object and its carto tree live on into later tests. NoCartoTreeBeforeTheSingletonExists expects GetInstance() to return nullptr, which only holds if it runs first. I'll have TearDown delete whatever GetInstance() returns and then call UnitFixture::TearDown. Deleting a null pointer is harmless, so tests that never build the singleton are fine. I'm doing this in the fixture rather than adding a reset hook to the module, because the module has no owner for the singleton.

The destructor now has to really clean up. It must delete m_carto_tree and null it, and release m_progress_bar_text_lock with semDelete when that lock is non-null. Otherwise each test leaks them. This teardown is only valid once no progress-bar task is running, and that still needs a look in tests that start one. The parameterized failure tests probably share the fixture and need checking too. Tests should pin down that GetInstance() is null at the start of every test, in any order. I'm also re-wrapping the over-long FailureCase line.